Describing a BACnet/IPv6 BVLL message today builds a vector of heap-allocated strings for every datagram the monitor or decode view shows. That is wasteful on a hot path. Callers should be able to receive the same description lines one at a time, with no per-line allocation, and the existing vector form must keep working.

Right now describe(const Message&) builds each line by joining std::string pieces: the function name, the source and destination VMAC via vmacText, the address via addressText, the result code via hex16 and resultName. Each line is pushed into a vector. The view code then loops over that vector and appends each line. So every datagram costs several small heap allocations, and the vector is thrown away at once. I will add an overload that takes a std::function<void(std::string_view)> and hands each line to it as it is made. The lines are assembled in a stack LineBuffer, with hex2 for the VMAC octets. The vector overload should probably just collect from the callback, so both stay in step. That needs the functional header here. I'm not making it a template on the callable, because that would push the body into the header.

Each line must keep the exact text the vector version gives, including the "original source VMAC", "target VMAC" and "entry" variants and no source line for SecureBvll. showIpv6 moves to the callback form. ipv6Text switches to a 40-character stack array sized for eight groups and seven colons. Tests should check that both overloads give the same lines for every function, and cover IPv6 texts with full groups, :: compression and the ::ffff: mapped form.